The test publisher header keeps its own copy of the monitor block's layout (size, sensor count, region offsets) and its word encodings. Separately, the tests hard-code the shared-memory name. If the reader's understanding of the block changes, these copies can silently drift apart. Tests should publish blocks from the same definitions the reader uses, so there is one source of truth.

Right now the publisher header in zv::monitor defines kBlockSize, kSensorCount, kTemperatureOffset, kFanOffset and kVoltageOffset as its own constants. Beside them sit EncodeHundredths and EncodeRpm, which each scale by 65536 and wrap through a 64-bit intermediate. The tests and the fuzzer also spell "ZVSharedMemory_KTX" themselves. The reading side has its own idea of the layout, so a test passes only while the two copies agree by hand. I want the layout, name and encodings in one readings-owned header, readings/monitor_block.h. Publisher.h will include it and drop its copies, so Publisher and the functions declared beside it stay in the monitor namespace.

I could keep thin aliases in zv::monitor to spare the callers, but two spellings of one fact is exactly what I'm removing. So every caller moves to zv::readings names instead. The POSIX object name and /dev/shm path get built from kMonitorMemoryName rather than written out. The fuzzer can then model readings by region and scaling, using kWordScale, with no switch cases for the reading macros. Tests should still write 45, 900 and 12 and read them back unchanged. The out-of-range index should still give kIndexErrorMessage.